When I press Enter on a file that the desktop can't open, for example because no default application or opener is configured, nothing happens and nothing explains why. The file manager should say that no application could be started, name the file, and point to F3 to view it or F4 to edit it.

Right now `panelDidOpenFile` builds a percent-encoded file URL from the raw bytes of `realPath` and hands it to `QDesktopServices::openUrl`. It ignores the boolean that call returns, so a desktop with no opener fails silently. The fix is to check that return value. On success I return right away. On failure I show a dialog through `RetroDialogs::message`, parented to `m_window`, with the title "Can't Open File". I keep the URL construction as it is, because the comment about names that are not UTF-8 still applies.

The dialog text names the file, so I need the `FileEntry` parameter, which is unnamed today. I render its name through `ShownText::of` so that undecodable bytes still display sensibly. The header comment for the method should also mention the dialog. A test should check two things: a failing `openUrl` produces exactly one message naming the file, and a successful one produces none.